The test for a mistyped launch option only runs the app with the desktop environment it inherits. Someone typing `quorvel --bogus book.txt` from an ssh login or a text console, with no display set, is never checked. That launch should behave the same as on a desktop. It should name the bad option on standard error along with the usage, exit with 2, start nothing, take no instance lock and hand nothing over to a running app. This holds both for a first launch and for one made while the app is already running. Help and version are already checked without a display; unknown options should be too.

Today `HelpAndVersionAnswerAndEndWithoutStarting` builds a display-less environment inline. It starts from `app_process::appEnvironment(_home.path())` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then reruns two of its cases with that environment. `AnUnknownOptionIsNamedAndTheLaunchEndsWithTwoHandingNothingOver` has nothing like this. Its `expectRefused` lambda takes an already finished `app_process::Ended`. Each call site runs `runToEnd` itself with the default environment, so the refusal path is only proved when a display is present.

That leaves a real gap. A refusal that only happens after the GUI platform comes up would be missed. If the app fails to start with no display, or dies abnormally before it gets to the option check, the user gets the wrong message or exit code. The help test shows the display-less case matters. Unknown options take a different branch and deserve the same coverage.

I want the environment recipe in one place, so I'm lifting it into a file-level helper, `noDisplay(const QString &home)`, next to `kAnswerMs`. The help test then calls `noDisplay(_home.path())` for its two extra runs instead of building the environment inline. Its comment can shrink, since the helper now carries the explanation about ssh logins and text consoles. Copying the loop into the second test would work, but two copies would drift apart.

For the unknown-option test I'll change `expectRefused` to take the argument list and the expected option name. Inside, it loops over display true and false. It runs `runToEnd` with either `std::nullopt` or `std::optional(noDisplay(...))` and checks the same things as before: the process ended, it ended normally, exit code 2, the "quorvel: Unknown option '…'." line, the usage line, and no `[Host]` or `[SingleInstance]` output. A `SCOPED_TRACE` saying "on the desktop" or "with no display" tells me which run failed. I'll also add `ended.err` to the `normally` expectation, because a crash with no display would most likely explain itself on standard error. Since the lambda now runs both variants, both call sites pass arguments only. The outer `ASSERT_NO_FATAL_FAILURE` still stops the test if either inner `ASSERT_TRUE(ended.ended)` fails.

There are edge cases to keep in mind. The first call happens before any app runs, and the test then checks that `instance.lock` does not exist. With two refused launches now in front of that check, both must leave no lock. The second call happens while `first` is running. Both the desktop and display-less refused launches must hand nothing over, and the later ordering check after them already covers that. The display-less launch shares `_home.path()` with the running app, so it meets the same lock and socket, which is exactly the later-launch case I want.

So the test now pins down that with the display variables removed, the first-launch `--bogus` case and the running-app `-没有.txt` case both give exit 2, the usage, the named option, and no host or single-instance activity. The comment above the test should also say "from a desktop and from a terminal with no display", so that it still describes what is checked.